The title-file command opens its file chooser and reports a bad title file directly through static Qt and message-box calls. Tests cannot drive or observe either without real modal windows. The command should instead go through the window's injectable dialog layer, so a test can script the chosen path and read the reported message.

Today replaceTitlesFromFile calls QFileDialog::getOpenFileName(this) for the path. When TitleFile::read returns an error, it shows it with MessageBox::show, titled "提示", in Information style. Both calls block on a real modal window. A test has to answer them out of band, or cannot reach the error branch at all. The other window files are moving to an m_dialogs object that UserDialogs provides, using inform and ask, and this file should follow. I also considered keeping a modal-answerer helper in the tests, but that keeps the tests timing-dependent.

I swap the chooser for m_dialogs->chooseOpenFile(this, {}) and the report for m_dialogs->inform(this, file.error). The QFileDialog and MessageBox includes then go. An empty path still returns early, so cancelling stays a no-op. Tests should pin down two things. A scripted cancel leaves the titles unchanged. An unreadable title file leaves exactly one message, which the new test suggests is in Chinese.